Several dialog test fixtures each carry their own copy of the same scripting helpers. These are the step alias, the step-sequencing wrapper for the headless backend, the window-centre point and the list-box item point. Consolidating them into one place stops the copies drifting apart and lets new dialog tests reuse them.

Today the QueryDialogFixture header declares its own Step alias as a function taking the HeadlessBackend. It also declares static Centre and ListBox point helpers, and its Script method builds a shared vector and an index counter to feed display->SetScript. The AfxDialogTest fixture repeats the same alias, a free Centre, the identical sequencing lambda, and a ListPoint helper that differs only in its horizontal offset (5 on the box, 60 into the text). These duplicates have no reason to differ. I'll put Step, Steps, Centre and an ItemPoint that takes a list, an index and an optional x offset into a shared wintest header. Both fixtures then pull them in with using declarations.

The default offset has to stay 5 so that clicks still land on the check box. The text-click case passes 60 explicitly. In this header I drop the Centre and ListBox declarations and keep Control, Cell and Press. Callers of ListBox switch to ItemPoint, and Control delegates to wintest::Centre. The existing dialog tests are the check: they should pass unchanged, including the end-of-script behaviour where the callback returns false once the steps run out.